In the stroke-order movie, stroke names and stroke counts share one lettering size. Because the label is scaled down to fit its box, the count can change size from one stroke to the next. Names are also small.

Counts should stay at one steady size for every stroke. Names should be larger, with only the longest names shrinking to fit. This matters because labels that resize between frames look jittery to learners.

Today `Lettering` holds a single `m_font`, built at size 44, and `fitted(text, box)` draws every label with it. Each label is scaled to fit its box, taking the smaller of 1.0 and the width and height ratios. With the count box at 160 by 52, a longer count can scale differently from a shorter one, so counts shift size as the strokes go by.

I'll give the class two fonts, `m_nameFont` and `m_countFont`, and pass the font into `fitted` as an argument. I prefer that to keeping one font and tuning the box alone. The count font is sized, at 40, so that anything up to 第99画 fits without scaling. The name font goes up to 56 and still shrinks for the longest names.

I'll also widen both boxes, to 396 across and 172 wide. The name box becomes 80 tall and the count box 56.

The cache key is still text plus box top, which stays unique per box. Tests should check that labels sit inside their boxes, allowing for the movie's rounding. They should also check that nothing overlaps on the default list.